Several editing commands break models in ways that are easy to hit. Faces read from a 3DO file have no names, and face mode should then act on the clicked face only. Adding, pasting or cutting a mesh goes wrong when the geometry sets hold different numbers of meshes, so nodes can end up placing the wrong mesh, or no mesh, in some set. Pasted faces should keep the material they were copied with, even if the material list has changed since the copy. Extruding a face on a closed mesh should give side walls that are wound consistently with their neighbours, keep the mesh closed, and take their texture from the adjoining face.

I'm fixing several edit-layer faults at once, and each needs a test that fails today. Face grouping probably matches faces by name alone, so every nameless face from a 3DO file falls into one group and face mode acts on all of them. The rule I want is that a face belongs to the current face's group if it is that face, or if the current face has a non-empty name that it shares. To check this I read a 3DO written from the one-set character and assert that all six faces have empty names. Then `MarkedFaces` should give only face 2, and Copy, Cut, Move, Rotate, `RelayStoredTextures` and a group rename should each touch that face alone. The test also covers Undo after the rename.

Adding a mesh goes through `SetsAlike`. It collects only the sets with as many meshes as the current set and appends the new mesh with `push_back` in those sets only. With uneven sets, some sets then lack the new node's mesh, or the index means something else in them. I'd rather insert the copy at one shared index in every set, namely the fewest meshes any set holds, and bump every node's mesh index at or above it. Each old index then still names the same mesh, or nothing, as before. I prefer this to appending, because appending can't give one index that holds in every set. `AddMeshToSets` will return that index, and the callers must set the selection's current mesh from it. The test gives set 0 an extra unplaced cube and runs add and cut with each set current, and paste with the smaller set current. It checks that no node's placements change per set, that old meshes keep their face counts, and that the new node places a fresh mesh in every set. It also checks validity and that undo restores the bytes.

Copy probably stores material indices as they are. If a material is deleted before Paste, those indices shift or point past the end of the list. I'll remember the material names at Copy time. On paste, an index keeps its slot while that slot still holds the same name, otherwise it moves to where the name is now, and a lost name is appended again. An index that named nothing at Copy stays -1, with no material added. The test covers mesh mode, face-group mode and paste onto a face. It also covers the case where the name is deleted altogether and comes back at the end in one undo step, and a face whose material was 7, meaning nothing, which pastes as -1.

For extrude, the current test expects the side faces' normals to point away from the prism's axis. That makes them wound against the moved face, so on a closed mesh they run shared edges the same way as their neighbours. The sides should be wound like the face they grow from: on the open square they face into the opening, and on a recessed box every face then points out of the solid. I'll flip the existing assertion and add an edge check. `DirectedEdges` counts each edge, with positions rounded so that corners computed separately still meet. Every edge must occur once, with its reverse also present on the closed box.

The closed-box test replaces the cube's top with four trapezoid rims around a square, with the top's vertices ordered outward. It extrudes the square by 0.1. It then checks 14 faces, closure, and `SignedVolume` dropping by the size of the recess, 0.5 × 0.5 × 0.1. So the volume check confirms orientation as well.

Each new side should also inherit the rim beyond its edge: its uScale and vScale of 2 and 3, and the rim's u and v for the corners on the rim. The render tests elsewhere cover the visible side of the walls and the outline of marked faces.